The unit tests and the end-to-end tests each have their own test-machine class. Each one separately makes a machine directory, writes, reads and creates files and folders in it, and splits text into lines. The unit-test header also carries its own environment-variable helpers. These copies have already drifted apart in names and details. I want one shared set of machine-directory and text helpers that both suites use, so a fix in one place holds for both.

Today the unit-test TestMachine keeps its own root_ and offers root() and host(). It also implements makeDirectory, writeFile and readFile itself. To restore the machine variable afterwards, probably ZORIVT_MACHINE, it saves the old value by hand in savedMachine_ and hadMachine_. The same header declares linesOf, setTestEnvironment and a ScopedEnvironment class. The e2e TestMachine repeats most of this under other names: file, directory, read and splitLines. The e2e file builder creates parent directories and writes in binary. I am not sure the unit writeFile does both, and that is the kind of drift I want to remove. So I am moving the directory handling into a common base class in a test_support namespace, and both TestMachines will derive from it. The unit header will then keep only what is its own: readText, changeDirectory and savedDirectory_.

The hand-written save and restore duplicates what ScopedEnvironment already does. I will hold one as a member and take ScopedEnvironment from the shared namespace with a using declaration. The base class is built first, so root() is ready when that member is initialised. Callers need updating: writeFile becomes file, makeDirectory becomes directory, and linesOf becomes splitLines. A test should check three things: the machine variable returns to its earlier value, or is unset again, once the machine is destroyed; file creates missing parent folders; and readText still turns CR LF into line feeds.